When an effect state cannot get memory for its history, it is left broken. By then the record and row length have already changed, both history buffers are freed, and the history length says the buffers have entries. The next Update with the same record returns early, and processing then works against buffers that are not there. A failed allocation should leave the state exactly as it was. The player also needs each effect's history size before allocating, so it can refuse songs whose histories add up to too much, and tests need a way to make allocation fail.

Today `Update` copies the record and row length into the state first and then calls `Prepare`. `Prepare` works out `historyLength` from the effect type: delay + 2 for a delay, the envelope maximum + 2 for a flange, and `FILTER_HISTORY` for the filters. It then hands that length to `ResizeHistory`. If the size differs from `allocatedLength`, `ResizeHistory` resets both buffers, sets `allocatedLength` to 0, callocs new ones and throws `std::bad_alloc` when either fails. At that point `effect`, `preparedRowLength` and `historyLength` already describe the new record while the buffers are gone. Worse, the early return in `Update` sees the record as current and never retries. The default constructor also has to prepare a dummy delay at 441 samples per row before the voice sets the real record, and that allocates for nothing.

My fix is to split the work into a part that can fail and a part that cannot. A static `HistoryLength(record, rowLength)` computes the entries a record needs, using a shared `DelayLength` helper so the delay cap of `RIX_MAX_HISTORY - 2` lives in one place. `Adopt` allocates both new buffers into locals first, and only once both exist does it move them in and set the length, the position and the wrap flag. After that it assigns the record and calls `Prepare`, which then only derives working values and zeroes in place, and nothing in it throws. I considered patching `ResizeHistory` to restore the old pointers on failure. That still leaves `effect` and `historyLength` overwritten first and needs an undo path, so ordering the work correctly is simpler. With the buffers and `historyLength` always kept in step, `allocatedLength` becomes redundant and goes away.

The length being callable without a state is also what the player needs to refuse a song over `RIX_HISTORY_BUDGET_BYTES`. The per-effect cap bounds one effect, but a song can have any number of effects. The allocator becomes a parameter of the constructor and of `Update`, with `CallocHistory` as the default. calloc stays the default because it leaves zeroing long pages to the system. A test can then pass in one that returns null.

Edge cases to keep right follow. A flange whose maximum is below -1 gets length 0, and then no buffers are allocated and none are required. When the length stays the same, the buffers are kept and `Prepare` clears only what was written: everything if the position wrapped, otherwise up to `historyPosition`. A fresh buffer comes in with position 0 and no wrap, so nothing is wiped again. `Prepare` still resets `historyWrapped` itself. The bandpass kind only passes its input through, so its unused frequency, width and state fields go. Only its envelopes are kept, running as for every kind that has them.

Other code has to follow. The default constructor is replaced by one taking the record, the row length and the allocator. `preparedRowLength` defaults to 0, and the `prepared` flag disappears. Every place that builds a voice's effect states or reads `prepared`, `allocatedLength` or the bandpass fields needs a look. The budget check itself belongs in the player and probably sums `HistoryLength` over every effect of every channel.

Tests should pin down several things. With a failing allocator, a state asked to change to a record of a different length keeps its old record, row length, history length and buffer contents, and a retry with a working allocator then succeeds. Construction with a failing allocator throws `std::bad_alloc`. A record that needs no history never calls the allocator. Re-preparing at the same length clears the written history without allocating again. `HistoryLength` should match the delay cap and the flange bounds at their edges.